Verb inflection texts and the form index come only from the Hunspell spelling dictionary today. That source gives no full, person-by-person picture of conjugations, and it knows nothing about the aspirate h. As a result, a verb like haïr would be shown as "j'hais" instead of "je hais". We want the full conjugations from verbiste's data to be loaded during enrichment. They should take priority in the displayed conjugation summary, and verbs with an aspirate h should keep "je". The index should still map every form, including alternative spellings and the dictionary's own forms, back to the infinitive.

Right now TableFlexions is filled from AjouterHunspell plus the irregular plurals. TexteVerbe builds the summary from tags like "ipre", "iimp" and "ppas". AvecPronom elides "je" to "j'" whenever CommenceParVoyelleOuH is true for the form, so any verb starting with h gets "j'". That output is wrong for haïr, which takes an aspirate h. The dictionary also has no per-verb flag for this, so I need verbiste, which marks the aspirate h and gives every person of every simple tense, with alternative spellings per slot.

My plan is an AjouterVerbiste taking a vector of FormesVerbe. It maps verbiste's mode/tense pairs ("indicative"/"present", "indicative"/"future", "participle"/"past-participle", and so on) to the existing tags. It inserts those forms ahead of the Hunspell forms for the same lemma, so FormeDe, which returns the first match, picks verbiste's. Hunspell's forms stay in the list, so Indexer still sees them. Merging this way is cleaner than replacing the dictionary entries, because replacing them would drop dictionary-only spellings from the index. The aspirate-h verbs go into a hAspires_ set, and TexteVerbe and AvecPronom take a hAspire flag. Elision is skipped only when the flag is set and the form actually starts with 'h'. The enrichment step loads the data with ChargerVerbiste and calls AjouterVerbiste after the Hunspell and plural passes.

There are some edge cases. Empty person slots (the future with only the first person filled) have to be skipped. Every alternative in a slot has to be indexed, not just the first. The infinitive itself shouldn't become an index key pointing to itself.

The test should pin down several things. First, haïr renders as "présent : je hais, nous haïssons, ils haïssent ; participe passé : haï". Second, aimer's text contains "futur : j'aimerai ;". Third, "haïes" and "aim'rai" index to their infinitives. Fourth, the dictionary's "aimèrent" still indexes to aimer. Finally, "aimer" is not a key.